The code's formatting is uneven. Some enums are written on a single line and others one value per line. Some include groups are out of order, and constructor initializer lists and long calls are laid out inconsistently. I want the whole tree brought to one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

This header declares several enums on a single line: Orientation, Align, VerticalAlign and Cell::Kind. NumberFormat sits right next to them and already spreads its values over lines, with a comment on each. The file mixes both layouts, and the rest of the project does too. Examples are UntrustedFile::Kind, OpenFailure, FileStep and BaseEntry::Kind, plus initializer lists that put several members on one line. Some include blocks are also not alphabetical.

I'd rather apply one formatter configuration across the whole tree than touch up single spots. That means one enumerator per line, leading-comma initializers with an empty body written as {}, sorted includes, and long lines wrapped at the column limit. It is purely whitespace and ordering. Enumerator order and values must stay exactly as they are, because values like Align::General are used positionally in Style initializers. The existing build and tests should pass unchanged, and a check that the formatter reports no further diffs would keep the style in place.